On a slow connection, installing a vanilla version can fail, or be held up, because of the version list. Today the list is fetched with a fixed overall deadline, so a large list arriving slowly but steadily gets cut off. An install also waits on the whole list just to learn the SHA-1 of one version document, even though Mojang's addresses, and the mirror's copies of them, already carry that hash. A list that keeps arriving should be read to its end however slow the line. An install whose document address names its hash should not need the list at all.

Right now `fetch_manifest` calls `fetch_json` with `.waited = true`. In the document fetcher that sets a single overall deadline, `http::kWaitedTimeout`, and trims each candidate request's timeout to what is left of it. A list on a slow mirror therefore fails even while bytes are still coming in. `manifest_hash` makes this worse for installs. When `known_hash` has nothing yet, it fetches the whole manifest just to find one version document's SHA-1, so a slow line costs the install both the wait and the chance of failing.

Two things need to change. First, the list fetch drops the deadline. The fetcher is being reworked to bound documents by progress and by `max_body`, the way files are bounded, so `fetch_manifest` just passes `{.job = job}`. The `waited` field goes away, and the other caller that passed `true` (the Java runtime index) passes `http::kSmallDocument` as its size limit. I also reword the old comment about a person waiting, since that no longer means a deadline.

Second, the install stops needing the list in the common case. Mojang's version documents live at `.../packages/{sha1}/{name}.json`, and the manifest lists them under that same SHA-1. So I add `hash_in_address` and check it after `known_hash` but before any fetch. I would rather read the hash from the address than fetch the list lazily with a shorter timeout: it costs nothing, and the document is still checked against a SHA-1. The parse has to be strict. It strips any query or fragment, takes the last "/packages/", and requires exactly one segment after the hash, which must be non-empty. The hash itself must pass `is_sha1`, which means pulling in `util/hash.hpp`. It is lower-cased so comparisons stay consistent. Any other address shape returns nothing, so that case falls back to fetching the manifest as before.

Tests should pin down three things. An install from a sample version makes zero requests for the manifest. A padded list served at 2 KB a second, taking over a minute, is read whole for both the page, from the mirror, and a job, from Mojang. Each source is asked exactly once, and the job does not mark the host as stalled. The existing hash-mismatch test should still pass, because the hash from the address is the one the manifest would have given.